When a graph pane is given a status message (for example "Busy"), painting should show that message instead of the graph. It should be drawn at the top-left, in the inverse of the background color, with no vertices drawn, so users see why the graph isn't there.

The pane struct has a text field, and I want painting to honor it. When text is non-empty, the paint path should skip the graph entirely: no vertex boxes and no links. It should fill the area with the background and draw the string at the top-left in a color that contrasts with it. Putting this check in the shared paint routine, not at the call sites, keeps partial repaints consistent with full ones, because every update region goes through the same place. The text is drawn in the pane's own font, the same one MeasureText uses.

The test lays out a single shown vertex and then sets pane.text to "Busy". It paints a 60 by 60 canvas inside BeginDraw and EndDraw and checks three things. There must be some black pixels in the top 20 rows. There must be no red pixels, since vertex boxes are red. Every pixel below row 20 must be white, which pins the message to a single line at the top. That gives 60 times 40 pixels.